When the contents tree changes its vertical scroll bar while it is drawing its rows, for example because the bar's position moves, the paint ends with the whole window invalidated again. The rows that were just drawn get drawn a second time, which costs work and can show as flicker. Only the scroll bar, which is not drawn while the rows are drawn, actually needs repainting. The wanted outcome is that one paint leaves nothing pending, draws the rows once, and still shows the newly set bar. A full redraw should happen only when a bar appearing or disappearing changes the rows' area.

Today CContentsTree::OnPaint records the scroll bars' state in a ScrollBarsShown before drawing. It then marks the window as not drawing and has the control print its rows into a CMemDC buffer through WM_PRINTCLIENT. Afterwards it compares the bars with the recorded state. If they differ, it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. That is correct for the frame: while the window is held from drawing, the bar the control sets is not painted, so it has to be drawn again. But RDW_INVALIDATE without a region covers the client area too. The rows, already drawn from the buffer, are therefore queued for another paint, and the next pass goes through WM_PRINTCLIENT again.

The fix is to tell two cases apart. A bar that appears or disappears changes the client rectangle, so the rows' area really changed and the full invalidation is still right. A bar that only changes, such as a new position, leaves the client rectangle as it was, and only the frame needs painting. So I take the client rectangle before printing and again after. When the bars differ but the rectangles match, I go through RedrawFrame with the client rectangle, which is meant to repaint only the frame. I turn the comparison on ScrollBarsShown into operator== and return early when nothing changed, which keeps the method flatter. Invalidating just the non-client area by hand with a region is the alternative the code suggests. I would rather not, because RDW_FRAME with a region still reaches into the client area wherever the region overlaps it.

One edge case is a control that keeps resetting its bar on every print. With the frame-only path there is no further client invalidation, so the paint loop cannot repeat. Another is a bar that both moves and appears. That changes the client rectangle, so it falls into the full-redraw case, which is conservative but correct. I should still check how RedrawFrame behaves and make sure it does not itself invalidate the client area. Otherwise the split gains nothing.

The test has to force the case exactly. I subclass the tree's window procedure. On WM_PRINTCLIENT it counts the call, forwards it, and the first time only sets the vertical position to 3 with SetScrollInfo and redraw FALSE. This stands for the control setting its bar anew while drawing, without moving the bar's presence. Before that, I paint the bar's rectangle red in the window DC, with the rectangle taken from GetScrollBarInfo and made relative to the window. That way I can see whether the frame was repainted.

After invalidating the client without erase and calling UpdateWindow, GetUpdateRect must be empty, so nothing waits to be painted again. I then call UpdateWindow once more and pump pending messages, so a stray second paint would show up in the counter. The row paints must number exactly 1. After restoring the original procedure, a copy of the whole window must hold no red in the bar's rectangle. That proves the bar set anew was drawn again with the frame.